Today a listed-motion item can only be queued by naming an axis: the manager looks up the list that axis belongs to and gives up if there is none. Some callers already know which list (0 to 15) they want and hold their parameters in a plain array. They need a way to queue an item straight onto that list, whatever its axes, and get the driver status back.

QueueListedItem currently does two jobs in one body. It resolves the list with GetListOfAxis and returns nothing when the axis has no list. Then it builds the request word from DF_LM_FLAG, the list index masked to four bits and shifted by DF_LM_IDX_SHIFT, and the listed id. It waits for queue room to get an item id, copies the initializer_list into block.nParam and sends through g_WdmMgr.SendRequest. Only the first part depends on the axis. I'm splitting the rest out into QueueListedItemOn(dev, list, listedId, pointer, count). The axis form then resolves the list and delegates, and both paths build the request word, wait and copy in one shared place. The pointer-and-count signature lets callers pass an array or a slice. An initializer_list would force literal braces.

The assert that count is at most LM_PARAM_WORDS moves into the new function, so both entry points still check it. Words past count stay zero because the block is value-initialised. The list is still masked with 0xF, so a value outside 0 to 15 wraps rather than being rejected. The header comment says 0 to 15, so callers must respect that. Tests should check three things: the axis path sends the same request word and parameters as before, an explicit list yields that index in the word, and unused parameter words arrive as zero.